Drawing strips of many small triangles is slow: every triangle of a strip goes through setup on its own, one after another, even when all of its vertices are already projected and snapped and the wide vector path is enabled for the draw. Strip triangles whose vertices all lie inside the clip planes should be set up several at a time, so that mesh-heavy scenes draw faster. The output has to match the one-by-one reference path exactly. That includes culling, winding, bounds, coverage of small triangles and the order in which triangles are binned.

Today `addPrimitives` projects and snaps every vertex up front into `snappedX_`, `snappedY_` and `projected_`, and it records clip codes in `codes_`. When every code is zero, each primitive then goes through the scalar loop. Each triangle computes its signed area, its cull decision, its winding, its pixel bounds and, for small ones, its coverage bits, and then it is appended and binned. For a triangle strip the vertices of consecutive triangles sit next to each other in those arrays. That makes the per-triangle work a natural fit for lanes: eight triangles k..k+7 are just three unaligned loads, at k, k+1 and k+2.

So I am adding a strip-only wide path that runs eight triangles per lane group. Odd triangles swap their last two vertices, which a fixed odd-lane blend handles because k always steps by 8 and stays even. The signed area has to match the scalar integer result exactly. 32-bit products could overflow, so I widen to doubles four lanes at a time. The products stay exact as long as snapped positions remain within ±2^22. Culling then clears the positive or negative lanes. Negative-area lanes swap vertices 1 and 2 while keeping vertex 0 as the reference of the edge planes, so the planes come out as the scalar code has them. Bounds follow the same rounding as the scalar code: round minX up to a column, shift maxX down, then clamp to the clip rectangle. Lanes with an empty box are dropped.

For coverage I mirror `coverageNear` per lane. Each edge function starts at the first centre, with the top-left bias, and steps by a per-column or a per-wrap increment. I use 32-bit integers only when every corner lies within 2^14 − 1 subpixels of the first centre. Lanes that are few-centred but farther away fall back to `coverageWide` in the scalar tail. I considered vectorizing inside a single triangle instead. Across triangles is simpler and keeps lanes uniform, and the scalar fallback covers the needle cases where 32 bits are not enough.

The tail stays scalar on purpose. Kept lanes are walked in bit order with `countr_zero`, so triangles land in `triangles` and in the bins in the same order as the scalar loop. Few-centre lanes narrow firstRow and lastRow from the cover bits through `CENTRE_PAIRS`, and lanes with empty coverage are skipped, the same as the scalar path. I gate the path on `everyVertexInside`, on D3DPT_TRIANGLESTRIP, on `program.wide`, and on not being the reference draw, so the reference path remains a comparison baseline.

Edge cases: the last group reads up to eight vertices past the draw's last. `projected_`, `snappedX_` and `snappedY_` therefore need eight entries of slack. Lanes beyond `count` are masked out of `keep` as soon as the signed area is known. `codes_` stays at vertexCount, so the all-inside check is unaffected. Garbage in the slack lanes could still feed the area and bounds arithmetic, but those lanes are discarded. The coverage loop runs for the maximum active centre count among the near lanes. Lanes with fewer centres are masked by comparing against `i`.

A test should draw strips of 1 to 20 triangles and compare them against the reference path under each cull mode. The strips should include small zigzags, strips on whole pixels with edges through centres, needles reaching in from hundreds of pixels outside, and wide wedges from far beyond a corner. The wedges exercise the far-corner fallback and the top-left rule, and the strip lengths exercise partial final groups.